A NetworkManager run that pours out far more output than any real answer is not cut off by size: a well-formed but huge answer is still read in full, and output without end can only be ended by the time limit. Such a run should be refused as "nothing known" once its output passes a size bound, and its process killed and reaped, leaving no zombie. The next run should read as usual.

Runs of the fake nmcli are already bounded in time: a run that overstays is killed with its helpers and reaped, and a stuck NetworkManager reads as nothing known. I want a size bound as well, checked by a test in the same style. A cap on bytes read keeps memory in check whatever the child prints. Once the cap is passed, the run has to end the way an overstaying one does: kill the process and its helpers, then reap it, so the caller never keeps a pipe open or leaves a zombie. The fake will probably need a flood mode, chosen by a "flood" file with the values "then-exit" and "endless". That is worth checking, as is that it still writes its pid.

The test needs two cases. In "then-exit" the fake gives a well-formed answer, only far too long, and exits on its own. I build the platform with a 60-second limit, so only the size bound can explain a nullopt from interfaceSsid. In "endless" the output never ends, and with the usual WiFi::nmcliLimit the run must still be stopped, not read for ever. In both cases kill(pid, 0) must fail with ESRCH, which shows the process was reaped and not left as a zombie. After the flood file is removed, the next call must read "Home:2\\x" as usual, so a cut-off run leaves nothing behind in the platform.